When a simulated station restarts and a seated module already holds data (loaded from its flash file), the simulator treats it as blank. The simulated operator then never takes it out, so a restarted run can't be exercised. Modules also disappear without a trace when removed. I want a restarted module with data to count as done, and each removed module's flash saved to a folder set by a `modules` option. That lets tests check whether a restart reprograms a module and overwrites its serial number.

Today the SimProgrammer constructor only applies protect and opens the flash file into the chip. Nothing records that a module arriving with contents was programmed before. worked() is the path that marks a module as having had its unit, so the operator pulls it in its turn. I will call it from the constructor when a module is seated and any cell differs from 0xFF. I check after FlashFile::open so that contents loaded from the file count. If no module is seated at start, nothing changes. I use "any non-erased byte" rather than comparing against an image because the simulator does not know the job. The real decision, whether this is the job's image outside the serial field, belongs to SocketWatch on the host side, which is changing with this.

To make the outcome observable, removeModule will call a new keepModule after persist(). It writes chip_->cells() to modulesDir/p<index>-<n>.bin, with n counting from 1 per programmer via modulesOut_. An empty modulesDir writes nothing. This needs <fstream>, the new option field, and a `modules` config key that rejects an empty value. The write is best-effort with no error check, which I should keep in mind. I still need to confirm the chip cells keep the module's contents until insertModule replaces them. A test should restart a station whose file holds the programmed image and check that the saved .bin keeps the original serial, and that the file numbering starts at 1.